In the diff view I can only stage, unstage or discard a whole hunk or a whole file. Often I want only a few changed lines of a hunk. I need to be able to pick individual changed lines, or a dragged range of them, from the unified diff's gutter. The picked lines should be clearly marked in both unified and split layouts. While lines in a hunk are picked, that hunk's buttons should act on just those lines. Otherwise, splitting unrelated edits into separate commits means editing files by hand.

The body painter's unified pass receives a single `bool staged`. `layout_hunk_buttons` uses it to label the toggle "Stage hunk" or "Unstage hunk", and for anything not staged it adds a "Discard" button armed through `pending_discard`. Each button registers a hit carrying `ToggleHunk` or `DiscardHunk` with the hunk index, plus a `git.hunk:N:...` semantic node. Rows are painted as a background, two line numbers, a divider and code. Nothing in a row is clickable, and nothing records a per-line choice.

A bool is now too coarse. Line discard should only be offered for the Unstaged list, while hunk discard is offered for any list that is not Staged. So I'll pass `ChangeArea` down instead. The caller falls back to `Unstaged` when there is no selection, which keeps that case the same as today. In `layout_hunk_buttons` I'll ask the shared line-picking helpers whether this hunk holds picked lines. If it does, the toggle reads "Stage lines" or "Unstage lines" and the discard reads "Discard lines" or "Discard lines?". The early return becomes "staged, or lines picked outside Unstaged", so a hunk in another area with picked lines shows only the toggle.

I considered adding separate line buttons next to the hunk buttons. I'd rather reuse the same slots with a `lines` flag. The header row keeps its width budget for the hunk text, hovering keeps working through `HunkButton`, and the existing armed state can stand for the picked lines. When `lines` is set, the hit carries `StagePickedLines` or `DiscardPickedLines` with the hunk index instead of the hunk commands. The app side has to handle those commands, keep `pending_discard` for the two-step discard, and treat them as hunk buttons when updating hover.

Picked lines can span several hunks, and each of those hunks shows line buttons. Emitting a semantic node from every one would publish duplicate `git.lines:Toggle` and `git.lines:Discard` nodes. So a `publish` flag goes only to the hunk containing the first picked line. I read that from `picked_lines.front()`, which assumes the list stays sorted; the helpers probably guarantee that, but it needs a look. If that index is out of range, the hunk falls back to "past every hunk" and nothing is published. The other buttons still get a hit with no node.

For picking, the unified pass adds a `PickLine` hit over the gutter, from the body's left edge to the divider, on pickable rows only. Picked rows get an accent tint at 0.22 alpha and a 3-unit bar at the left edge. The split layout paints the same mark but gets no gutter hits yet. The app has to handle a press on the gutter (with shift to extend), dragging across further gutter hits, and Escape. It must also clear picks whenever the selection, screen or snapshot changes, because the indices point into a specific diff. Line operations also belong in the action resource as text operations that take a line spec.

Tests should pin down several things. Toggle and discard labels should switch only for a hunk that holds picked lines. A Staged selection should never show discard, and a non-Unstaged area with picks should show no line discard. Exactly one `git.lines:` node pair should appear even when picks span two hunks. Gutter hits should exist only for pickable lines. In split layout, picked rows should still show the mark.